The window always opens at a single fixed size, and the player has no way to ask for a bigger one. Saved player settings, including a chosen scale, should be able to decide the window's size at start-up. Other code also needs a way to ask whether the game is currently running fullscreen, so settings the player changes while playing can be kept.

Today openWindow takes only the fullscreen choice. It initialises SDL and sets the video mode without any scale. The run now merges the player's saved settings into its options and passes a scale through startUp. So openWindow has to accept that scale and hand it to SDL before SDL_Init. SDL reads its compatibility hints at initialisation, so the scale has to go through the platform's CompatibilityHints, set by setCompatibilityHints ahead of the init call. Setting it after SDL starts would probably be too late. The same call also sets the other compatibility hints the gamepad test relies on, so the window path is where the game does it.

Saving the settings when the game exits needs to know whether the window is fullscreen right now, since toggleFullscreen can change that mid-run. I'm adding isFullscreen, which reads SDL_FULLSCREEN from the screen surface's flags. If the window was never opened, screen is null, so the function returns false instead of dereferencing it. Tests should cover two things: a scale of 1 behaving as it does now, and isFullscreen following each toggle.